Several imaging entry points take arguments they never use. `Scan_Quicktime` takes an `a_file_format&` it ignores, `Export_World` takes a `creator` string that files here cannot carry, and `New_MW` callers pass a leading name string. Callers, tests included, must declare and pass these values anyway, sometimes uninitialised, sometimes set to something like `FMT_JPEG` that has no effect. That suggests a meaning the code does not have. I want these functions to take only what they use, with every caller and test updated to match and behaviour unchanged.

Right now `Scan_Quicktime` takes `a_file_format& format`, the scan record and a path. Its body starts by casting `format` to void, then clears the scan and builds an `a_scan_source` from the path's probe and decode calls. The format is never read and never written back. `Export_World` casts `creator` to void in the same way, and its header comment admits the argument is only "accepted for the callers' sake", because files on this system carry no creator. `New_MW` is called everywhere with a "test" string ahead of the bounds, and that argument is going away as well.

The trouble is on the calling side. In the scan tests each case declares an `a_file_format format;` only so it has something to pass. Most leave it uninitialised. The first test sets it to `FMT_JPEG` while scanning files that are clearly not all JPEGs, which suggests the value steers decoding when it does not. The output reference also hints that the function might report the detected format, and it never does. The export tests pass "RAZO" four-character creators the same way. Each of these is a small lie about the interface.

I could keep the parameters and give them defaults, or add overloads without them. The code itself points that way through its void casts and the "for the callers' sake" note. That would keep the misleading signature alive, though, and leave two spellings to maintain. The dead arguments have no meaning to preserve, so I'd rather drop them outright and update every caller. `Scan_ILBM` also takes `a_file_format&`. Whether it really uses it still needs a look. It is not part of this cleanup, and I leave its signature alone.

Dropping the scan parameter changes nothing at run time. The body never touched it, so `Clear_Scan`, the probe/decode source and the error results such as `SCAN_NO_SERVICE` after `Codec_Shutdown` all behave as before. The `Dispose_Scan`-then-rescan pattern in the CMYK/grey test is unaffected too, because the `format` it reuses alongside `scan` was never read. For `Export_World`, the early `paramErr` for a missing or non-32-bit world stays first in the body. The atomic-save behaviour tested in the "old file is replaced only by a complete one" case doesn't depend on the creator.

Besides the scan implementation, its header declaration and this test file, the other places to touch are the `Export_World` declaration, definition and header comment, and every `Export_World` call in the export tests. The same goes for the `New_MW` call sites in the offscreen, masked-draw and chunk tests, plus whatever declares `New_MW`. Any non-test callers of these three functions elsewhere in the project need the same edit. The compiler will point them out, since the arity changes.

Existing tests already pin down the behaviour that matters: the real-file cases with their sizes, masks and codes, palette transparency, alpha kept as partial coverage, CMYK and grey to RGB, and the limit and failure results. What changes is only that they call the two-argument `Scan_Quicktime` with no `format` variable in scope. If they still pass, the removal was purely a signature change. I don't need a new test, because there is no new behaviour to check.